The main window builds the buttons at the right of the tab row inline. These are clear graphs, freeze, opening points, PNG, CSV and setup, each with its own geometry constants. The window class is crowded. The tab row's controls should live together as one unit the window holds, while looking and behaving exactly as they do now.

Right now the window header carries six QPushButton pointers: ClearButton, ButtonHold, ButtonOpeningMarks, ButtonScopePng, ButtonScopeCsv and BitBtnSetup. buildWindow creates each one with makeChild and sets its text, gives all but the clear button a tooltip, makes freeze and opening points checkable, gives the four between clear and setup the NoFocus policy, and places each by hand using kClearLeft, kHold, kOpeningMarks, kScopePng, kScopeCsv and kSetupLeft. All of that is layout for one strip of widgets, and none of it concerns the window itself. I'll move it into its own struct, forward-declared in the header and owned through a std::unique_ptr built with the central widget as parent. Because the buttons are Qt children of central, the struct most likely only holds pointers to them and doesn't delete them.

Keeping the buttons as public members means the existing connects only need to go through m_tabRow->ClearButton and similar, and their lambdas stay the same. The window also needs TabRow's full definition in the source file so the unique_ptr can be destroyed there; the destructor placement still needs a look. The move has to keep the object names, texts, tooltips, checkable states, NoFocus policy and exact rectangles. A test should check these by finding each child by object name.

The QInputDialog include comes out of the window. Backups now supplies its own default file and keep-count dialogs when its context leaves chooseTarget, chooseBackup or chooseKeep empty, so I should confirm nothing in the window still calls QInputDialog.